When a restore is interrupted, for example because the program is killed or the power is cut, the restored database can be left beside the live one under the restore's working name. Nothing mentions it at the next start. The same goes for an exchange file left half restored by an import, and for a backup left half written in "Sauvegardes" or "Fiches". Safety copies that were saved under a dated name, because the plain name was already taken, are also never offered. At each start, every such file should be named and described to the user. The restored database should be offered for putting in place when it is whole. No file should be deleted without an explicit yes.

At present `safetyCopiesOf` looks only at `database + BeforeScriptSuffix` and `database + BeforeRestoreSuffix`. `offerSafetyCopies` then asks the same three-button question for each: keep both, put the copy back, or delete it. A restore that dies between its renames leaves its finished database at `RestoreDatabaseFile` beside the live one, and no code looks there. That file may be the only good result of the restore. Import and backup runs that stop halfway also leave files behind (the import's restored exchange file and `*.part` backups), and nothing tells the user about them. There is a further gap with dated names: once a copy already holds the plain name, the next run has to save its copy somewhere else. A dated name is the natural choice, but the finder would then never see it.

I want one mechanism, not a second startup routine. I'll add kinds to `SafetyCopy`: `RestoredDatabase`, `UnfinishedImport` and `UnfinishedBackup`. The restored database belongs with the copies beside the database, so `safetyCopiesOf` returns it, and `offerSafetyCopies` handles it with its own question. The import and backup leftovers sit in the program folder rather than beside the database. They get `leftoversIn` and `offerLeftovers`, with only "keep" or "delete" as choices, because nothing can sensibly be put in place from a half-written backup. The code that calls `offerSafetyCopies` at startup will need to call `offerLeftovers` too, and I still need to check where that happens.

I shouldn't offer to put a restored database in place just because the file exists. The restore may have died while writing it. I'll open it with `schema::probeDatabase` using the admin credentials and show the version and film count, using "film" or "films" according to `probe.films > 1`. If the probe throws `fb::Error`, I'll show the trimmed message and leave out the "Mettre la base restaurée en place" button. The button list then changes length, so the delete choice has to be `buttons.size() - 1` and not a fixed index. The put-back logic and the success and failure messages are shared, so I'll factor them out as `putInPlaceAndTell`. `putBack` will take a plain path, and `deleteAfterYes` will wrap the confirmation and the `unlink`.

The aside name becomes `freeDatedName(stem)`, which adds a timestamp and then "-2", "-3" and so on while the name is taken. The aside for the current database keeps its ".remplacée-" shape. With `freeCopyName`, writers of safety copies can take the plain name or fall back to a dated one. Because of that, `safetyCopiesOf` also lists `name + suffix + "-*"` in the folder, sorted by name, after the plain one. `filesMatching` includes hidden and system entries and keeps only regular files, so a link is still never treated as ours. The restore code needs `fileDescription` and `heldByAnother` to deal with its own leftover before it starts, so these become public. `RestoreDatabaseFile` moves into the header.

For busy files, we currently skip a copy only when the database is open elsewhere. I'll also skip any copy or leftover that another program holds, since that is probably a run still in progress. If the database is absent, the aside stays empty, and the restored question says the restored base can simply take the database's place.

Tests should pin down several cases. A restore stopped between its renames should show the before-restore copy and then the restored database, with exactly the three buttons and text starting with the unfinished-restore notice, the restored path and "(modifiée le ". It should contain "Elle est complète : version …, 1 film.", and choosing to put it in place should succeed. A damaged restored file should get only the two buttons. Dated copies should be found. Import and `.part` leftovers should be offered and deleted only after confirmation.